Per-tile out-of-plane height maps outlive edits that change which row an intensity tile sits in. If both intensity lists are moved alike, a tile is added to both, or a tile is removed, a pair can end up in a row with other height tiles. It then still shows the rise computed from its former row's heights. Maps of tiles whose row changed should leave the page and the folder.

Height tiles stay in their rows, while the intensity tiles can be added, removed, moved or cleared. Today the maps are kept by pair. So when the reference tile follows its deformed tile, or both lists move alike, the pair comes back together in a row with different height tiles and its old map passes for its rise. The fix is to compare each intensity list before and after the edit and find the first row where they differ. Rows before it keep their tiles, heights and maps.

For the reference list, each deformed tile is paired by index, so I forget the maps of the deformed tiles at every row from there on, via deformedTilesAtRows up to the int max. For the deformed list, the maps are named after the tiles. So I forget both the before and after names from that row, which also covers a tile taken out that could later return elsewhere. Identical lists return early. Each of addMosaicTiles, removeMosaicTiles, moveMosaicTile and onClearMosaicRefTiles needs a before snapshot and the call. The identity test expecting the map back after the reference follows must change to recompute. A new test should pin down that moves of both lists clear both maps, that a tile before the one removed keeps its map, and that no deletion failure is reported.